In linked mode the desktop app receives camera frames into a single buffer that is only handed to a callback on the listener thread. A preview window wants to draw the latest complete frame from its own thread, but today that buffer is overwritten while the next frame arrives. It needs a stable last whole frame, with its format, readable from any thread.

Right now FrameReceiver keeps one vector, frame_. SetFormat resizes it under frameLock_. ReadFrame memcpys each block's payload that still fits within the frame straight into it. ReadFrames then passes frame_.data() to handler_ unless paused_ is set. Any reader other than the callback would see a half-written frame, because the next frame's blocks land in the same memory. I'll switch to a double-buffered FrameBuffers. Blocks are written into the back buffer. Once a whole frame is in, it is published to the front, and the handler gets the front pointer. Frames() exposes the buffers so a window can draw from another thread. Resize takes bits, width and height, so the format travels with the buffers and the pointer is not left bare.

Paused frames are still read but are not published. A frame that reads short or long hits the existing continue before publishing, so it never reaches the front. frameLock_ still guards the back buffer and the format between SetFormat and the listener. How FrameBuffers locks Publish against a concurrent Front reader needs a careful look. Tests should pin down several things: a broken or paused frame leaves the front unchanged; a good frame becomes the front one; and a Resize alters the format that Frames() reports.